The redraw benchmark measures only one synthetic screen. It times a full redraw of texts, frames and images against a one-number redraw and against a plain frame copy. It tells us nothing about the real screens in the screenshot tour. For example, we cannot see how expensive the job-mode screen with its work picture is to redraw whole. We want a measurement of every tour screen: its full redraw time set against a frame copy, reported per screen. At the end we want a single summary that names the most expensive screen. That way regressions and hot spots on real screens become visible.

Today the benchmark builds its own screen and reports BM_RedrawRatio. That is a useful anchor, but it is not a screen anyone ships. The tour already knows how to build every real screen: each shot registers itself in tour::Shots() while the program starts, and tour::RunShot builds the screen and hands the callback a Core::TestDriver and the root. So I can reuse the tour. That is better than rebuilding screens here, which would drift away from what the tour shows. Since the shots only exist at runtime, each one has to be registered with benchmark::RegisterBenchmark. That means the file needs its own main instead of the default benchmark main.

For each shot I time two things in alternating turns inside the state loop. The first is root->InvalidateAll() plus root->Update(cr) onto a 1280×800 ARGB32 cairo surface, followed by a cairo_surface_flush. The second is a memcpy of a 1280×800 uint32 buffer standing for one frame copy, with DoNotOptimize and ClobberMemory so the copy is not elided. Interleaving the two means both see the same machine conditions. I report medians rather than means: a turn that another process interrupts then does not skew the result. The medians go into the counters full_us and frame_copy_us, along with their ratio, full_over_frame_copy. One untimed InvalidateAll and Update runs first, so caches built on the first draw are not counted. That matters now that bitmaps keep scaled frames. I fix the run at 40 iterations so every shot gets the same number of samples and the suite stays bounded.

Shots build their screens in the working directory and may write files there. So main makes a temporary directory with g_dir_make_tmp and chdirs into it. At the end it chdirs back to "/" and removes the directory with test::RemoveTree. If the directory cannot be made or entered, main returns 1 rather than polluting the caller's folder. ProgramBitmaps::Register() has to run before any shot draws. After the run I call Core::Clock::UseVirtual(false), since the tour probably switches the clock to virtual time and that should not leak out.

Edge cases: RunShot may return an error string, which becomes SkipWithError. If no turns were recorded, the counters stay unset. Median returns 0 for an empty vector, and Ratio guards against a zero copy time. The ratios are kept in a map keyed by the shot's name. If a name were run more than once, for instance through repetitions, I keep the largest ratio. When the map is empty, for example because a filter matched nothing, the summary line is skipped. When it is not empty, one line prints the number of screens, the median ratio across screens, and the worst ratio with its shot name.

For the includes I need glib for the temporary directory, unistd for chdir, and the tour and tree-support headers. I also need algorithm, map, string and cstdio for the summary. The existing synthetic benchmarks stay as they are and are still registered through the BENCHMARK macro.

This is a benchmark, not a test, so what to pin down is mostly that it runs cleanly. Every registered shot should produce the three counters without a SkipWithError. The temporary directory should be gone afterwards. Passing a name filter that matches one shot should yield exactly one screen in the summary line. It is also worth checking by eye that the shot's name in the summary matches the benchmark name after "BM_Screen/".